Modifier keys and mouse buttons reported with input events are read when the event is handled, not when it happened. Suppose a Ctrl+click is queued behind its own key and button releases. By the time the click is dispatched, Ctrl and the button are already up, so the click arrives as a plain click with nothing held. Every key, button and pointer event should carry the modifiers and buttons as they stood at that event.

Right now CurrentState asks SDL_GetModState and SDL_GetMouseState. Both return SDL's live state, which already reflects every event SDL has queued. DispatchKey mixes the key event's own modifiers with the live mouse mask. The leave handling in DispatchWindowEvent builds its pointer move from SDL_GetModState plus SDL_GetGlobalMouseState. So whenever several events sit in the queue, an early one is reported with the state of a later one.

My plan is to keep my own copy of the modifiers and the button mask, and bring it up to date from each event inside Dispatch before the event is handled. That way the copy reflects exactly the events dispatched so far. I update it before the per-window lookup, so an event for another window still moves it forward. Key events set the modifiers through ModifiersOfKeyEvent. Button down and up set or clear SDL_BUTTON(button), but only for button numbers 1 to 32, since 0 or anything higher names no bit. Motion events replace the mask with motion.state. CurrentState then reads the copy, and DispatchKey and the leave move use CurrentState. The leave move still needs SDL_GetGlobalMouseState for the pointer position, but it drops the buttons that call returns. Probably the motion dispatch should also use CurrentState instead of building its own state from event.motion.state.

The test pushes Ctrl down, left button down, Ctrl up and button up in one go, then pumps once. It expects two button events. The first should carry LeftControl with button mask 1, and the second should have no keys and no buttons.